The C++ sources no longer match the project's current formatting rules. Some signatures are still wrapped for a narrower line width even though they now fit on one line. In `IPlug_Ferro::StoreParam`, every case of the parameter switch is packed onto a single line as "label: assignment; break;". Running the formatter over the tree therefore rewrites these files, which creates noisy, unrelated diffs for anyone who touches them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so future edits stay small and reviewable.

Right now the `IPlug_Ferro` constructor splits its initializer list onto a second line: the signature ends with `hostCallback)` and `: IPlugVST(hostCallback, FerroConfig())` sits below it. In `StoreParam`, the parameter value is read once into `v`, with `whole` as its integer cast. Then each enum case assigns into a member or into a field of `redSet_` or `greenSet_`, with the case label, the assignment and the `break` all on one line. The default case carries the comment that the lamps store nothing. The sibling `IPlugVST` file has the same kind of drift: `HostCall`, `Dispatch` and `VSTProcessReplacing` are wrapped at a narrower width than the formatter now uses.

The cause is a mismatch between the checked-in code and the formatter configuration. Two rules matter here. First, the line limit is wider than the one these files were written against. Judging by where `VSTProcessReplacing` now wraps, just after `float** outputs,`, it is probably somewhere around 100 columns, but I will take the exact figure from the config rather than assume it. Second, short case labels are no longer allowed on a single line. Because the code and the config disagree, the formatter rewrites these files on every run.

I will fix this by bringing the code to the formatter's output, not by loosening the config to match the old code. The alternatives are to turn short case labels back on, or to fence `StoreParam` with format-off markers. Either would keep the compact switch, which is admittedly easier to scan as a table. But either one also means the rule holds everywhere except here, and the next person to reformat or edit the file hits the same churn. One consistent style across the tree is worth losing the table layout. The change is mechanical: join the constructor onto one line, and give each case its own label, assignment and `break` on separate lines. The `IPlugVST` signatures get reflowed in the same pass, so the whole tree settles at once instead of file by file.

The main risk is a semantic slip while expanding about thirty cases. Every case must keep exactly its own assignment: `OutputTaper(v)` for the two output levels, `whole` for `quality_`, `channel_`, `bright_`, `crunch_` and `valveType_`, the `v != 0.0` tests for the boolean flags, and plain `v` elsewhere. Every case must also still end in `break`. A dropped `break` would silently fall through into the next assignment, and a swap such as `redSet_` for `greenSet_` would still compile. The trailing comment on `default` has to stay next to its `break` so the note about the lamps survives. The constructor body is untouched: `DefineParameters`, `FillPresetsFromState` and the oversampling factor stay as they are.

Other files probably drift the same way, since the formatter treats the whole tree alike. I will run it over every C++ source rather than only the ones I noticed. Any hand-tuned alignment it disturbs will need a look, not blind acceptance.

A test should pin down two things. One is that a formatter dry run over the sources reports nothing, so the drift cannot creep back in. The other is that behaviour is unchanged: the plugin should build cleanly and, ideally, for each parameter index, setting a value and calling `StoreParam` should leave the expected member holding the expected transformed value. That second check would catch a fall-through or a misrouted field.